When a password is set or kept in the config and the file already reads exactly as asked, the tool reports success and leaves the file's mode untouched. A file written before password files were narrowed to their owner, or written by hand, can stay readable by the group and others. The wanted outcome: even when no byte changes, a file holding a password ends up with the group's and others' permissions removed, with the same notice the tool gives on a rewrite (old and new mode). A failure to change the mode should be reported as a write failure.

In `attempt`, when the rebuilt output equals the old bytes (`out_size == size` and the `memcmp` matches), the status is set to `CONFIG_DONE` and nothing else happens. Only the rewrite path through `replace` narrows a password-holding file and prints the "it holds a password, which others could read" notice with the `narrowed` mode. So an unchanged file keeps whatever mode it had, which is the gap.

I could force the unchanged case through `replace`, but that writes a temp file and renames it over the original for no reason other than the mode. Instead I narrow the locked file in place through `w.held`, which is probably already open and locked by this point (I still need to confirm). I'll add a platform call: on POSIX it uses `fstat` and, if any 077 bits are set, `fchmod`s to `st_mode & 07700`, which keeps the owner's and special bits, and reports the old `st_mode & 07777`. On Windows it reports 0 and succeeds, because the folder decides access there. The trigger is the same as for writes: `change.holds_password || edit_kept_password()`. I'll move the notice into a shared `tell_narrowed` so both paths print identical text. It stays silent when `narrowed` is 0, including after a failed `fchmod`. A failure calls `tell_error` and returns `CONFIG_WRITE_FAILED`.

Tests should cover four cases. An unchanged 0644 file with a password becomes 0600 and prints "now 600 (was 644)". An unchanged 0600 file prints nothing. An unchanged file without a password keeps its mode. Setuid, setgid and sticky bits survive the narrowing.